A bulletin window does not keep the bulletin it was opened with. A reload, or a second window made with Window > New, reads the shared bulletin file again, so it can show a bulletin written later. Printing, PDF export and saving all send out whatever the view holds at that moment.

Critical values that no record says anyone was told of are asked about only before printing, and printing goes ahead even when the question is cancelled. Export and save do not ask at all. Nothing records which copy actually left the program.

Wanted: each window shows, prints and saves only the bulletin it was opened with. Before the bulletin goes out by any of the three routes, untold critical values must be asked about, and the bulletin does not go out while any stay untold. Each copy that goes out is archived with the way it left. If the archive cannot keep the copy, it does not go out.

Today onInitialUpdate calls readShownFile and then points m_web at the bulletin file in the current directory. The loadStarted handler calls readShownFile again on every load unless the page is archived. As a result, m_shownHtml and the page both follow the file on disk. If the builder writes another patient's bulletin there and someone reloads an open window, that window now shows and saves the other bulletin. Printing goes through the engine's page, so it follows the file the same way. Only archived bulletins are shielded: they are fed from their stored bytes through setContent, or through a temporary file when too large, with script off.

The critical-values check is askWhoWasToldBeforePrinting. It runs only from onFilePrint and returns nothing. After showing its messages, printing continues even if the user cancelled or the record failed. It also asks about the whole original list when only some values remain untold. exportPdf, printToPdf and saveAs do not check at all, and no route archives what it sends out.

My plan is to have the view take a pending OpenedBulletin from the builder. That object carries the html, the database, the key, the record id, the result ids, the unannounced values and madeAt. Whatever bytes the view starts with become fixed: the builder's bytes, or the file read once when the builder handed none over. I will turn showArchived's loading code into a general showHeldPage and rename the page flag to m_heldBytes.

For a held, non-archived page, the setContent base URL will be the bulletin file's own path. Relative links still resolve next to the file, and a reload replays these bytes rather than reading the file again. The loadStarted handler then only sets the loading state.

I could keep rereading the file and compare it with what was first shown, but that still leaves the window able to lose its bulletin. Holding the bytes is simpler. A window from Window > New finds a sibling through otherViewOf and shares its bytes and its OpenedBulletin. For that sharing, m_opened becomes a shared_ptr. Only when the file cannot be read does the engine load the file URL, so its own error page appears and nothing gets printed.

The check becomes toldBeforeSendingOut(notSent), called before printing, both PDF paths and HTML save. It asks only about the values still untold. If the database query fails, it asks about all of them rather than assume they were told. It returns false when any stay untold, and its message ends with notSent.

Next is recordSentOut, which stores the held bytes through BulletinArchive with the purpose Printed, Exported or Saved. It returns true when there is nothing to record: no OpenedBulletin, an archived view, or a database without the archive and no error text. The archive write comes first, before PdfRasterPrinter and before the PDF or HTML file is written. endPrintJob gets a whole-message argument for that failure, and beginPrintJob stores the purpose so finishPdfExport can name the right route.

There are edge cases to handle. A temporary-file write failure in showHeldPage must set the page to Failed so nothing prints. A held page whose file was unreadable leaves m_shownHtmlKnown false, and save then reports that. Once the user answers yes, later routes find no untold values and do not ask again.

Other pieces need a look. The builder must set the pending OpenedBulletin, and the header comment and members need updating. CriticalNotifications is probably changing as well, since its insert and select now include a toldValues column.

The test should pin several things down. A critical value added after the record must make the bulletin ask on print, on exportPdf and on saveAs for both pdf and html. With cancel, all four fail and the asked counter rises by four. No print dialog opens, no file appears, and the print, PDF and save messages end with their notSent text. After a yes at printing, export and save succeed without asking again, and each copy is archived as the held page.